The port router tests are split into several small tests, and most of them only exercise one kind of port. Closing, the rename guard while open, and the routed port being told its name are checked for the simulator or for the real port, never both. Each test rebuilds the same setup, and failure messages repeat the port name by hand. I want one table-driven pass in which every port name gets the full lifecycle: open, write, rename refused, close, reopen, lose the device. That way routing to either side is held to the same behaviour.

Right now the first router test loops over four names: the sim name, "/dev/ttyUSB0", "COM3" and lowercase "sim". For each it checks which link opened, which device got the bytes, and that the answer "CONNECT\r\n" comes back. It checks the routed port's name only when the route is real. Close and isOpen are tested once, on the sim route. The rename guard is tested once, also on the sim route. Loss pass-through loops over a bool of its own. The open-error pass-through uses an unplugged sim device. So each behaviour is proven for only part of the routes, and the name table sits apart from the rest.

My fix is to fold close, the rename guard and loss into the existing per-case loop. Once every step runs for every name, a router that handled close or rename differently per side would show up. I bind a reference, `routed`, to either `r.sim` or `r.real` from `c.toSim`. That lets one set of expectations cover both sides. The name check then becomes unconditional: the routed port, whichever it is, must be told its name. A `SCOPED_TRACE` on the case name replaces the `<< c.name.toStdString()` tails, so every expectation in the loop is labelled without repeating it.

The order inside one case matters. After open, write and a 1000 ms advance, the router reports open and the traffic checks run. Then `setPortName("COM9")` must throw `SerialError` while `portName()` still returns the case's name. This runs for the real route too, which it never did before. Then `close()` must leave `routed` closed. Then I reopen and unplug the matching device. That must give exactly one loss and leave the router not open. The reopen is what lets a single `Router` cover both close and loss. It also quietly checks that a closed route can be opened again under the same name.

One edge case: lowercase "sim" must go to the real port, so the reference has to follow `c.toSim`, not a name comparison in the test. Another: loss counts on `r.losses`, which was empty before the unplug, so one entry means exactly one loss for that case.

What I drop is the separate open-error test, where an unplugged sim device makes `open()` throw and switching to "/dev/ttyUSB0" then succeeds. The new loop doesn't cover it. The SimLink test that is being rewritten next to this does check NotFound on open after unplug, but that is the link itself. Whether the router passing that error through is pinned anywhere else still needs a look before I count it as covered. The `receivelog.h` include appears to be unused in this file, so I remove it, but I'll confirm the build.

This matches the rest of the batch. The SimLink tests are collapsing a lambda table into one sequential walk, and the transfer and update-start tests are tightening their rigs the same way. The test should pin down, for every name: the router is open, the right link and device are used, the answer passes through, the routed port gets the name, a rename while open throws and leaves the name alone, close reaches the routed link, and one unplug gives one loss and a closed router.